When the question-sending window is opened from the teacher keypad over a running slide show, the keypad's pointer is left wherever it was. Closing the window with the keypad's F1 key does not hand the screen back to the run under that pointer. The teacher then has to reach for the mouse to get control back. When opened from the keypad, the pointer should start from a known, harmless place. Closing from the keypad should return control to the run. When the teacher opened the window by clicking, their own pointer should stay untouched.

Today SendQuestions::windowDidLoad starts the wake clock, refreshes progress and starts the progress timer, and does nothing with the pointer. In handleMachMessage, a teacher command 0xF4 carrying kTeacherKeyF1 calls OnOK and posts SendQuestionOverSetFocus. Nothing touches the mouse in either path, so the keypad's pointer stays where it was when the window opened. After the window goes, the slide show underneath has probably not taken focus back.

bIsRunForTeacherControl already tells me whether the window was opened from the keypad, so I gate everything on it. When the flag is set, on load I schedule a single shot after a short delay (kTeacherPointerDelayMs, 100 ms). That call runs QGuiApplication::sync and then MouseFunction's MoveToLeftBottomAndClickLeftButton. The delay and sync let the window be mapped first. The lower left corner is chosen because the run bar keeps a margin there, so a click lands on nothing. That margin should come from the slide show's reserved-margin work elsewhere, which I should confirm. On F1 I click once before OnOK and once after, using ChickMouseLeftButton (the name is odd but it is the existing one). The click before lands on the window; the one after gives the click to what sits under the pointer once the window is gone. When the flag is off I pass a null MouseFunction and skip both clicks, so a teacher's real pointer is never moved.

A test should install a click-recording sink on MouseFunction, since the change itself never sets one. It should check that an ordinary SendQuestions records no clicks on open or on F1. For a keypad-opened window, the first click should be at the lower left of the main screen (0, 768 in the test setup), and F1 should add exactly two clicks.